The preprocessor class carries its own result-to-text helper. Its wording is fixed in the class and lists format limits that may no longer hold, and a comment still blames unconverted sample widths for failed reads. The class and its comments should describe only what conversion does and can fail on. The averaging comment should also say the output may be the input buffer.

Today PreProcessor declares a static resultString that maps ResultOk, ResultInputOpen, ResultFormat, ResultHeader, ResultWrite and ResultRead to fixed sentences, with "unknown failure" as the fallback. The ResultFormat text spells out "PCM or extensible, 8, 16 or 24 bits, 1 to 32 channels". That is user-facing wording kept inside the conversion class, and it goes stale as soon as the accepted formats change. The comment on reduceFirstChannel has the same problem: it names "a sample width the library does not convert" as a cause of read failure, which I no longer want to claim. I am dropping the declaration and the definition rather than rewording the strings, so the class returns only result codes.

Every caller of resultString still needs a look. Wherever messages name a file, the caller has to do its own mapping, or the build breaks. I am also noting on average that out may be values itself. That holds because each output value at index i reads only inputs from i*factor onward, so writing in place never overwrites input that is still needed. A test should pin down in-place averaging for factors 1, 2 and 4, including a trailing partial group filled with the 0.5 line, and check that the count returned is ceil(count / factor).